Timetable copies made with a time difference handle empty times inconsistently. An arrival of 0 rightly means "no time given" and should stay 0. A departure, though, should always move by the offset, including one of 0. Today a departure of 0 is treated as absent and left behind, so a shifted copy of a train running past midnight ends up with a wrong departure. Along with that fix, the timetable tests should pin down the one-day edge of the headcode lookup and match the capitalised text the message line shows. The tests should also follow the dialog recorder into its test namespace.

The timetable test for the time difference copies a timetable whose third trip arrives at 87200 and departs at 0, then shifts it by 30. The current expectation is that the departure stays 0, labelled "none given stays none". A shift of 30 here is 1800 seconds, as the other expectations show. That label is the mistake. For departures, 0 is a real clock time, midnight, and a copy shifted by half an hour has to depart at 1800. Arrivals are different: an arrival of 0 is still the empty marker. So I want the test to say that the shifted arrival is 87200 + 1800 and the departure is 1800. Then I clear the original arrival and duplicate again to show that an empty arrival comes through as 0.

I could have kept one "zero means none" rule for both fields. But then a timetable that really departs at midnight can never be shifted correctly, and that is the bug being reported. Splitting the rule by field keeps the arrival meaning intact and fixes departures. The code that duplicates with a time difference probably needs its departure test dropped while the arrival test stays, and that still needs a look.

Treating departure 0 as a time has a side effect in the insertion test where an intermediate trip earlier than every key trip goes first. That fixture's third trip probably has departure 0 as well, and it would now sort as midnight, not as "no departure". Setting that trip's departure equal to its arrival keeps the test about what it claims to test. Other fixtures built with a zero departure may need the same care, so I should scan the rest of the file.

The headcode lookup test claims the nearest match within a day wins. Its "too far" probe is 30120 + 86400 + 9999, which is 86399 after the later entry at 40120. That probe is not clearly outside the window. Probing exactly 40120 + 86400 pins the boundary: a gap of a full day finds nothing. If the lookup is inclusive at one day, this expectation will expose it.

Two smaller updates are needed. The message line shows its text in capitals, so the cancellation check at thirty-five trains should look for "TRAIN 1A05 HAS BEEN CANCELLED". The late-entry warning should likewise be built as "TRAIN   2A WILL BE ABOUT … MINUTES LATE ENTERING YOUR AREA". Its minute count, (Delay + 30) / 60, and the rule that it appears once or not at all stay unchanged. I'll leave a comment saying why the strings are upper case. The fixture's RecordingDialogs now lives in the test namespace, so the shared fixture header has to name it as test::RecordingDialogs or it will not compile.